The test for the article-code display reaches straight into the dialog's internals. It reads the number field as a member of the dialog and holds the dialog in its own owning pointer, even though the dialog is created as a child of the test's main window. This ties the test to the dialog's member layout and gives the dialog two owners. The test should find the number field the same way the other GUI tests find a window's components, and it should leave ownership to the Qt parent. The dialog's internals can then change without breaking the test, and cleanup stays correct.

Today the test builds `TVeDlgArtikelCodeAnzeige` with `m_Haupt` as its Qt parent, yet keeps it in a `std::unique_ptr`. `cleanup()` resets that pointer first and the main window second. This works only because of the order: the dialog deletes itself, leaves its parent's child list, and then the parent is destroyed. Two owners for one object is fragile. If anyone swaps those two lines, or the parent ever destroys its children earlier, the dialog would be deleted twice. The test also touches `m_Anzeige->m_EdtNummer` directly in many places: the `textChanged` hookup in `init()`, the enabled check in `ausfuehren()`, the text and font comparisons, the grab in `aussehen()`, and the field handed to `keyClicks` in `tastenAnDasFeld()`. That only compiles while the field stays a reachable member, so the test is welded to the dialog's declaration.

The sibling tests are moving the same way. They look components up by name through a helper in the test support code, and they treat the code display as owned by its window. For consistency I would do the same here. I would not keep a friend declaration or a public accessor just for the test.

So `m_Anzeige` becomes a plain pointer, created with `new` and parented to `m_Haupt`. `cleanup()` only nulls it and then resets `m_Haupt`, which deletes the dialog through Qt's parent ownership. Every use of the number field goes through `Komponente<QLineEdit>(m_Anzeige, "m_EdtNummer")`, which means including the support header. Judging by the similar helper elsewhere, the lookup probably works through `findChild` by object name and aborts loudly when the name is missing. I still need to check that the dialog actually sets the object name `m_EdtNummer` on its field. Otherwise every lookup fails at once.

Some details need care. The lambda connected in `init()` runs on each text change and now performs a lookup for `isEnabled()` instead of reading a member. The cost is a child search on a small dialog, so that is fine. The connection's sender is the field itself, so it disappears when the main window tears the dialog down, and no stale lambda can fire. In `tastenAnDasFeld()` the field pointer is fetched once and captured by the single-shot timer. That is safe because the dialog lives for the whole test function. In `aussehen()` the lookup happens inside the timer callback while the dialog is showing, which matches the old behaviour.

The ordering in `cleanup()` matters in a new way. `m_Anzeige` must never be used after `m_Haupt.reset()`, since it would dangle. Nulling it first makes any accidental later use crash plainly rather than touching freed memory. `init()` assigns a fresh dialog each time, so nothing carries over between test functions.

The behaviour under test does not change. The display should take the keys, lock the field until its timer runs out, close on Escape, and report the right `Nummer()`. The existing checks for field text, enabled state, font size 30, the frameless flag and the grabbed image already pin that down. After this change they should pass unchanged. A missing object name should make them fail immediately at the lookup rather than silently compare against nothing.